The Xmodem engine keeps the progress of both directions, sending and receiving, in one shared state enum. Any switch over the transmit steps must therefore also account for the receive states, usually through a default branch. So when someone adds a new transmit or receive state and forgets to handle it, the compiler stays silent. I want each direction to have its own set of states, and I want tests to be able to read each direction's state on its own. The compiler should then flag an unhandled state, and a transfer in one direction should never be confused with a state of the other.

Today `XmodemState` lists the tx states and the rx states together, and there is one `std::atomic<XmodemState> state`, which `State()` exposes for tests on other threads. `BeginStep` takes a `done` and a `finished` value from that same enum. It returns false once `state == done`. On a cancel (after sending the cancel sequence) or a lost carrier it moves the state to `finished`. It then calls `CheckStatus` and returns true. Because a switch over `state` in either step function sees every state of both directions, exhaustiveness warnings are useless: either half the cases go unlisted or a default swallows them.

I'll split the enum into `XmodemTransmitState` and `XmodemReceiveState` and keep two atomics, `txState` (starting at txDone) and `rxState` (starting at rxDone). Tests get `TransmitState()` and `ReceiveState()` in place of `State()`. `Init` resets both to their done values, and each direction's prepare and finish paths assign only their own atomic. The direction not in use simply rests at its done state.

`BeginStep` can't keep its shape, because `done` and `finished` would now need two different types. A template or a pair of overloads would work, but both are heavier than needed. Instead, `AbortRequested` does only the shared part. It zeroes the handle when the message is TriggerAvail, runs `CheckAbort`, sends the cancel sequence on Cancel, sets forceStatus, and reports true on Cancel or CarrierLost. `ReceiveStep` then returns early at rxDone, sets rxFinished itself when an abort is reported, and calls `CheckStatus` afterwards. The order matters, because the handle is passed by reference and `CheckStatus` must see the zeroed value. `TransmitStep` needs the same treatment with txDone and txFinished, and every former `state` assignment in the transmit file has to move to `txState`.

Tests should check a few things. After `Init`, both accessors report their done states. While a transmit runs, `ReceiveState()` stays at rxDone, and the reverse holds during a receive. A cancel or a carrier loss mid-transfer lands the running direction in its finished state and then its done state. Any test that used `State()` has to move to the matching accessor.